The SMTP client pops up a modal warning box itself when an attachment can't be read or the server gives an unexpected reply. That ties a networking class to the widgets module. It also forces every test that touches it to run with a full GUI application and a helper that auto-answers dialogs. The startup upgrade has the same problem. Instead, the client and the upgrade should report these notices to whoever uses them, with the same title and text, and let the caller decide how to show them. The test suites should then be able to run without a GUI.

Today `Smtp::sendMail` and `Smtp::processaResposta` each call `QMessageBox::warning(nullptr, ...)` on failure. The title comes from `tituloCaixa` ("Qt Simple SMTP client", as the test expects). The text is either "Couldn't open the file\n\n" or "Unexpected reply from SMTP server:\n\n" followed by the raw response. The SMTP tests cope by creating a `RespondeDialogos` in `init` and deleting it in `cleanup`. It presumably closes those boxes and records their titles and texts. That only works under `QTEST_MAIN` with a widget application. A modal box inside a socket handler also stalls that handler in a nested event loop while the server is waiting.

The root cause is that a transport class decides presentation. A signal is the natural shape here because `Smtp` is already a QObject that reports progress through the `status` signal. So I'll add an `aviso(titulo, texto)` signal and emit it where the boxes were, keeping the exact strings. A std::function callback, like the one the upgrade now takes as `AvisoAtualizacao`, would also work. But `Smtp` deletes itself after finishing, and a signal fits its existing lifetime and `status` reporting better. The upgrade is a free function, so a callback is the right fit there. Keeping the dialog with some test-only switch would leave the widgets dependency in place.

Ordering matters. In `sendMail` the file failure emits the notice synchronously, before `status` and before `encerra()`. So a listener has to be connected right after construction and before `sendMail`, or it misses the notice. In the test I'll connect in a small `ouvirAvisos` helper called immediately after each `new Smtp`. The server-reply path emits before `falhou()`, so the notice still arrives while the object is alive. The text must keep the trailing "\r\n" of the response, since the test compares it byte for byte.

Every caller in the application that relied on the box now has to connect `aviso` to something that shows a warning. Otherwise failures become silent. That still needs a look across the project. The upgrade's callers need the same treatment where they previously passed a parent pointer. The `QMessageBox` include goes away from the SMTP source. In the upgrade test, `RespondeDialogos` becomes a local `Avisos` recorder that hands out a callback, keeping the `limpar`/`quantidade` interface the test already uses. `atualizaTabelas` gets that callback instead of `nullptr`.

Once nothing under test opens a widget, the test mains can become `QTEST_GUILESS_MAIN`. That covers this one and the other suites: cep, rede, caixa, itens, turno, fiscal, tokens, and the rest. They then run with only a core application. Whether `RespondeDialogos` and its support file can be dropped from the test build entirely depends on whether anything else still uses it. I should check before removing it.

The tests should pin down several things. The happy-path mail and the split-EHLO case must produce zero notices. A refused step must produce exactly one notice, with the "Qt Simple SMTP client" title and the full reply text, and nothing sent after that step. An unreadable attachment must produce exactly the "Couldn't open the file\n\n" notice, no connection to the server, and "Failed to send message" as the status. In `init` I clear both recorded lists, so no notice leaks from one test function into the next.